When a map data import stops on a bad field, the message box text can come out wrong. If the refused field, or the file's name, happens to contain placeholder text such as "%1" or "%2", those characters get replaced by other parts of the message: the line number, the Quad limit, and so on. The user is then shown something that isn't in the file. The message should quote the file name and the refused field exactly as they are, whatever characters they hold. The wording can be made a little clearer at the same time.

Right now applyMapText builds the stop message with a chain of QString::arg calls. It fills the file name first, then the line number, then the problem description. MapTextProblem::description does the same for the PastLastQuad case: the shown field first, then kQuadCapacity - 1. Each arg call replaces the lowest-numbered placeholder left in the string so far. That includes any placeholders that an earlier call just copied in from user data. So a file named with "%2" in it takes the line number where the name should be. In the PastLastQuad text, a field like "%1%2" takes the Quad limit inside its own quotes, and the real "%2" of the template is left for nobody.

The fix is to put every part in with one arg call that takes all the strings together. The multi-string overload scans the template once and does not look at what it inserts, so text coming from the file stays literal. That overload only takes strings, so the numbers go through QString::number. As far as I know, that gives the same plain decimal form that arg(int) gave before, with no locale grouping, so the numbers in the message should not change. I'll add a short comment at the applyMapText call saying why it is a single call, so nobody "tidies" it back into a chain. I considered building the message by plain concatenation. That would also work, but it scatters the sentence across pieces. The single arg call keeps one readable template, and the template already uses numbered placeholders. While I'm in that string, I'll reword it to "Reading the map data file "%1" stopped at line %2: %3. The values read before it were kept." That reads better than "was read only up to line".

The description is the last argument in applyMapText, so in the old chain its own contents were never scanned again. The file name was the risky part there. In description, the field was the risky part. The NotANumber branch breaks out of the switch, and the code after the switch, which produces that text, still needs a look. If it also chains arg calls over shownField, it needs the same treatment.

For the test, refusedFieldStopsTheImport is data-driven. It replaces one element of Sector 2 on line 10 with the given field and checks that the message contains the file name, "line 10", and the quoted field. It only checks substrings, so the rewording does not break it. I'll add a "placeholder text" row whose field is "%1%2" and whose expected shown text is the literal ""%1%2"". Under the old chain that text is probably not intact in the message. With one arg call it should be. Which problem kind "%1%2" triggers depends on the parser, which I'd expect to refuse it as not a number. Either way, the test pins down that the quoted field comes through unchanged.

A file name holding "%" would be worth a case too, but the test writes "bad.txt". Renaming that file would tangle two things in one test, so I'll leave the name alone for now.

While I'm in the test file, some lines run past the column limit, so I'll rewrap them to match the formatter: the loop in the short-data test, the unfinished-row loop, the writeFile call and the two QVERIFY2 checks. One importText call that fits on a single line I'll join. The BOM header literal stays split into "\xEF\xBB\xBF" and "41...". Written as one literal, the hex escape would swallow the following digits, so only its layout changes.